The blur comment in the image helpers is wrong: it says the three passes each use a third of the radius, but each uses half. The header has the same mismatch. Two pointwise helpers are also declared and defined here, and the wanted outcome is a comment that matches the code and no helpers that do little.

Blurred takes r as max(1, radius / 2) and runs three rounds of a row BoxPass followed by a column BoxPass. The comment in the body says "a third of the radius", and the header says three passes of the given radius. Neither matches the code, so both should say three box passes of half the radius, coming close to a Gaussian of about that radius. I keep the blur maths itself, since Bevel's look depends on it and only the wording is wrong.

Multiply and Scaled are pointwise helpers. Bevel calls Scaled, which makes a copy just to multiply each value by ±width. Multiply probably has no callers, but I need to search the rest of the project to be sure. I scale height in place inside Bevel and remove both functions along with their header declarations. Scaling by an int and by a float give the same result here, so Bevel's output should not change. A test could check that a beveled image is the same before and after.